The test file defines its own fake view whose integer parameters can have value names, and its own routine for capturing what a control writes into a GUI Script. Other tests need both, so each would end up copying them. The shared test support should provide value names on the standard fake view and a way to get a control's script output as a string. This file should then use those instead of its local copies.

Today this file subclasses FakeView as NamedValuesView only to override getParameterValueText. The override reads the value as a float and looks it up in a per-parameter names map, offset from the record's minValue, printing "?" past the end. Capturing output has the same problem: ownPropertyRecords opens a tmpfile, calls outputControl and outputProperties, then reads the file back in 4096-byte chunks. Neither piece is specific to this file. I am moving the names map and the text override onto FakeView itself and adding a shared written(control) helper to the support code. Then this file drops the subclass and ownPropertyRecords simply calls written. I could keep a thin subclass here, but that just invites the same copy elsewhere.

The shared override also falls back to the interface's number text when out is null or capacity is zero. The shared reader returns an empty string if tmpfile fails, which the old code did not check. It sizes its buffer from ftell before rewinding. Tests that used NamedValuesView now need to use FakeView and set names directly. The support header needs <map> and the source needs <cstdio>. The tests here should still pin down that only a control's own PROPERTY records are collected, and that named integer values print their names.